When a Mercedes CAN unit's identification request gets a reply that could not be read, such as a cut-short or damaged answer, the scan sends the request only once and goes straight on with a poor identification. Code reads get asked again in that case, but the identification does not. The log then reports the unit as identified even though nothing was decoded. The identification should be asked for again when its reply could not be read, as often as a code read is. When it still cannot be identified, a warning should name what the unit answered and which variant's texts are used.

Right now scanCodes turns headers on and, inside an UnratedReplies scope, calls request(identify, row.retry) to get a plain string. It classifies that string with askedOf(identify) and returns false on silence or a sensor word. It then decodes the identification from the same text through decodeEcuIdentificationWithRequest. The cut-short fact is being moved off the text and into QZECommandReply, and that breaks this path. A cut-short identification is no longer marked in the string. It gets decoded as if it were whole, and nothing asks for it again. The logInfo line also prints "identified as" even when identification is empty, so the log claims a result that does not exist.

I want the identification to go through exchange with a QZEAsked built by askedFor(module, row, identify), so I keep the classified QZEModuleReply and not a bare string. While reply.readAgain() holds, I send again, up to kIdentificationReads reads in total. I set that to 3 to match how often a code read is tried; I still need to check the code-read count to be sure it agrees. The loop stays inside the UnratedReplies scope so the extra reads do not affect how the unit's code answers are rated. For decoding I call ecuIdentification on the classified reply. It returns nothing for a reply that is not answered, so unreadable bytes can no longer yield a bogus identifier. Silence and a sensor word still mean "no unit." A reply that is still unreadable after the retries is treated as a present unit: the scan goes on with variantFor's fallback, probably the first variant, and logs a warning naming replyKindName(reply.kind) instead of the info line.

A test should fake a cut-short identification followed by a whole one and check that the variant comes from the second reply. A second case should keep the reply unreadable through all reads, then check that the warning is logged, the first variant's texts are used, and the codes are still read.